Complex exp, tan and tanh lose accuracy when a part of the result is subnormal. The other part is often large, so the normwise accuracy check misses it. For example, exp's imaginary part errs by about 5.7 ulp, tan's by thousands of ulp, and tanh's real part by over 100,000 ulp. Each part should be within an ulp of the true value, subnormal parts included. Parts-wise regression cases against MPFR should lock this in.

Today `times` forms the product of v.hi + v.lo with f using Dekker's two_product, then adds the tail, so there is one rounding beyond f. When the result falls near or below the subnormal range, p.lo underflows. The final sum then rounds on the subnormal grid after the tail has already been lost, and the subnormal part can be off by several ulp. `exp_times` has the same flaw in another form: it multiplies exp(r) by f in double and then calls ldexp, which rounds a second time once the result is subnormal. The tanh quotient has the same trouble, because Dekker's remainder in dd_quotient underflows.

I keep the fast double-double path and check its result afterwards. If |r| is at least 2^-1000, or r is zero, I return it as it is. Otherwise I recompute (v.hi + v.lo) f + extra in long double and round once. With a 64-bit significand that error stays far below a double ulp, and extended precision does not touch the normal path. Tanh's quotients get the same fallback. `exp_times` does its product and ldexp in long double. In complex exp, the factor 4 from `quarter_exp` must be applied before `times` wherever 4e^x is finite, so the subnormal rounding happens once and not before a later scaling. The SIMD kernels must send lanes with tiny inputs to this scalar form. The new parts-wise tests should pin the worst arguments found for Exp, Tan and Tanh.